The media-file fuzzer quiets FFmpeg's log, but the project's own logging probably still reaches the output on every input. That buries crash reports in noise and slows runs. The run should stay quiet and still exercise the logging paths, the same way as the other fuzz harnesses.

Today LLVMFuzzerInitialize only calls av_log_set_level(AV_LOG_QUIET), then makes a temporary folder with mkdtemp. That silences FFmpeg, but it leaves the application's own logger alone. So whatever media_file_reader or wv_storage logs while analyse reads a malformed file probably ends up on the console for every input. The other file-fuzzing harness has the same gap, so I want one shared helper in fuzz/fuzz_support.h that both initializers call. I don't want each harness to configure the logger in its own way. Judging by its name, the helper probably keeps every log level enabled and sends the output nowhere. That beats raising the threshold: the message-building code still runs under the fuzzer and gets covered.

The call belongs in initialization before anything can log, so I place it right after the FFmpeg call. That is also before the temp-folder setup, whose own failure message still goes out through fprintf. A check should confirm that the harness starts and that a run prints no application log lines. It should also confirm that crashes and the setup error still appear on stderr.